The rating tool can only rate all of a run's sections in one call. We want to feed it the input a batch of sections at a time and still get what a single pass gives. Today every call loads the table again, once per thread, and restarts the warning reporting. In a batched run that would repeat the load cost each batch, and it would print "a few of each kind" of warning again for every batch. Across any batching, the results must stay those of a serial run in input order. The --method both comparison and the run record should cover the whole run.

Today `rate_all` splits each section into tasks. A task is a slice of at most `kTestsPerTask` tests, or the whole section when the fit uses the global depth search, because that search keeps the section's grid for the rest of a call. It takes `n` as the smaller of `o.threads` and the task count, with a floor of 1. It then builds a fresh vector of `n` raters with `load_rater(table)`, runs the workers, and feeds every task's warnings through a `WarningPrinter` local to the call. The two costs that matter for batching both live inside that one call: the raters, and the printer's `seen_` map that caps how often each kind is shown. Calling `rate_all` once per batch would reload the table `n` times per batch and reset the caps. The design-method pass for --method both calls `rate_all` again with changed options, so it has the same problem.

I want an object that lives for the whole run. It holds the options, the table path, the raters and the warning printer, and has a `rate` method that does what `rate_all` does now. Raters are created on demand: the object loads more only while it has fewer than the current batch needs. A small batch reuses the first ones, and a later larger batch tops the set up. `rate_all` stays as a one-batch wrapper, so existing callers are unchanged. I considered caching raters in a static inside `rate_all`, or passing preloaded raters in. A static is hidden global state and keyed badly on the table. Passing raters in still leaves the warning caps per call. The object solves both at once. The printer sits behind a `unique_ptr` so the header can forward-declare it. That means `WarningPrinter` has to move out of the anonymous namespace, or the declaration in the header would name a different class. The destructor is defaulted in this file, where the printer's type is complete.

Edge cases. The raters vector grows only before any thread starts, so the references handed to the workers stay valid during the batch. An empty batch still gives `n` equal to 1 and may load one rater that does no work. The options are held by reference, so the design pass's options must live as long as its run object and must not be a temporary. `rate_all`'s temporary object is fine within its full expression. I also need to check that a rater reused across calls carries nothing over that changes results. The comment limits the grid to a call, but that is worth a look.

Elsewhere, the design opinion should take a run object rather than the table. The run record has to accumulate test and flag counts batch by batch instead of reading one big result vector. The results and residuals writers need their header split from their rows, so each batch appends rows under one header.

Tests should pin down three things. First, rating the sections in several batches through one run gives exactly what a single `rate_all` over all of them gives, in order, for both the fit and design methods and with the global depth search. Second, a warning kind raised in every batch is shown no more often in total than in a single pass. Third, a batch needing more threads than earlier ones still gets enough raters.